The channel table library currently calls the real group/user wizard and the volume slider dialog directly as fallbacks. That ties it to dialog code that belongs to a layer above it. The library should depend only on its seams. Without an installed maker or asker, "Add new" makes nothing, as if cancelled, and no volume is asked. The application installs the real dialogs.

Right now the file forward-declares oxRunNewObjectWizard and oxRunVolumeSlider from the channel dialogs. oxAskVolume falls back to the slider when s_VolumeAsker is empty. CreateTarget falls back to the wizard when s_NewObjectMaker is empty. That is a dependency pointing upward into dialog code. I'll drop both declarations. oxAskVolume becomes "s_VolumeAsker && s_VolumeAsker(...)", which returns false with nothing installed. CreateTarget uses nullptr in place of the wizard. The existing "if (!object) return nullptr" path already treats that as a cancel, so no object is added. The popup chooser keeps its real menu default because it lives in this library. I prefer the empty defaults to keeping weak symbols or a registration table inside the library: the seams already exist and an empty function already means "default".

Other code has to change too. The header comments should describe the new defaults. The dialogs need a public header, and the application must install them at startup. Tests that relied on the real slider need explicit wiring. RealSliderUntouchedChangesNothingMovedWrites should install oxRunVolumeSlider itself instead of clearing the asker. A test should pin down that with no asker installed oxAskVolume returns false and leaves the volume untouched, and that with no maker installed CreateTarget returns null.